The processor has parameters, state handling and meters, but no audio chain of its own: the drive, tone, bite, level, filters, placement, delay, polarity, mix, gain and dynamics parameters need to actually shape the sound. Parameter moves should ramp smoothly, without zipper noise, and setting up for a new sample rate must be handled. The meters also freeze at their last value when the host stops sending blocks. They should fall back on the UI timer, and the audio-running indicator should clear after 200 ms with no incoming block.

Right now the processor holds cached parameter pointers, tracked-parameter registration, the metering atomics, the `audioRunning` flag and `preparedBlockSize`, plus a timer that delivers coalesced UI updates. None of the DSP state the parameters describe lives on it. So the chain has to be built here, and the meters need a way to move when no block arrives. Anything that currently handles audio elsewhere still needs a look so I don't end up with two paths.

I'll keep the chain state as plain members: the pedal filter bank's filter pairs, a linear-interpolating delay line with its maximum length, four TPT state-variable filters for pre and post high and low pass, a smoother for each continuous control, the compressing limiter and the ceiling limiter. Only `prepareToPlay` and `processBlock` touch them, and the host never runs those two at once, so I can skip locks and atomics. Smoothers, rather than reading raw parameter values each sample, are what remove the zipper noise. `prepareChain` resets everything for a rate, and `preparedSampleRate` stays 0 until the first prepare so processing can tell an unprepared chain apart.

For efficiency I'll split the work. `processChain` checks `isAnySmootherRamping`. When nothing is ramping, `processConstant` uses values read once per block. While something ramps, `processRamping` advances the smoothers each frame and hands a `FrameValues` to `processFrame`. Peaks are collected in a `BlockPeaks` that the meters read afterwards. `setMovableCutoffs` updates the filters whose cutoffs depend on the placement smoother, and `processReduced` is probably a cheaper path for when the wet side isn't needed. `dualMonoActive` records whether channels are processed independently. The edge cases are: a channel count that differs from the prepared one, blocks longer than `preparedBlockSize`, and the delay never exceeding `maxDelaySamples`.

For the meters, `decayMetersIfIdle` runs on the 16 ms timer with a high-resolution time in seconds. If no block has arrived it lets the meters fall, and once 200 ms pass without a block it clears `audioRunning`. `updateAudioRunning` sets the flag from the audio side. Tests should check three things. First, the constant and ramping paths give the same output once the smoothers settle. Second, the output never goes above the limiter's ceiling. Third, if blocks stop, the meters decay and `audioRunning` goes false after 200 ms but not before.